Quillet can only create new T4 files. A payer who also issues T4A slips has to set up a T4A file by hand, even though the payer details already sit in their T4 file. I want a command-line way to start an empty T4A file for the same payer from an existing T4 file, without ever overwriting an existing file.

The CSV export, CSV import and next-year commands should also accept T4A files. Their output should describe T4A slips correctly. For example, next-year should say "recipients", not "employees", when the file holds T4As.

Today every command in this file opens its input through openForInspection or openForChange. Those helpers only open the file, with no notion of which slips it holds. runNextYear checks for an existing output file inline: it asks "This file exists already. Replace it?" on a StreamUi over io.err and returns ExitReported unless the answer is Yes. It then prints a count labelled "employees". runCsvImport prints importReport(plan, in) without knowing what kind of slips it is reporting on. Nothing here can make a T4A file at all.

The open helpers are gaining an optional SlipKind filter that defaults to SlipKind::T4. Given a kind, openT4 refuses a file holding other slips through holdsSlipsOf, reporting on a StreamUi over io.err. Defaulting to T4 keeps the many T4-only commands from silently running on a T4A file. The cost is that commands which handle both kinds must opt out explicitly. The CSV export, CSV import and next-year commands all work from the field layout and the file's slipKind(), so they pass std::nullopt. If I forget one, it will reject T4A files, so each call site needs deliberate attention.

With slips of either kind flowing through, the wording has to follow the file. importReport takes state.slipKind() so its lines can speak of the right slips. The next-year message prints made->slips followed by slipHolders(state->slipKind()), which gives "employees" or "recipients". That relies on the NextYear result exposing a slips count in place of employees, which I still need to check against writeNextYearFile.

For the new T4A command, the source is opened with the default filter, so it must be a T4 file. That matches the intent of starting a T4A file from a payer's T4 file. The existing-file question moves into a small helper, existsAlready, used by both next-year and the new command. The prompt text and the batch tool's "no" then stay identical, and the message is not duplicated.

The command reads the employer record from the source. If that fails, it reports fileErrorMessage for a read of state->T4FileName() and returns ExitUsage. It then hands the payer record and SlipKind::T4A to NewSlipFile::begin, and commits. Either step's error message goes to io.err with ExitUsage, through one local lambda so the three failure paths stay uniform. The file is probably built aside and only put in place on commit, so a failure should not leave a half-written file, but I should confirm that in NewSlipFile.

On success, the command prints the tax year from S_Taxation_year and the payer's S_Employer_name_line_1, with the output path. The new command also has to be registered wherever commands are dispatched, which still needs a look.

Tests should pin down the following:
- next-year on a T4A file succeeds and prints "recipients".
- csv-export and csv-import accept a T4A file, and the import report speaks of T4As.
- The new command refuses a T4A source.
- The new command returns ExitReported and leaves an existing output untouched when the answer is no.
- A successful run produces a file whose header reads back as SlipKind::T4A, carries the source payer's details, and holds no slips.
- The printed line names the correct year and payer.
- A T4-only command such as a report still refuses a T4A file through the default.